The RSA decrypt test in the module test suite drives SoftHSM by hand. It writes the config, dlopens the library, initialises a token, finds the token's new slot, sets PINs, generates a key pair and encrypts the secret. That is about forty lines of raw PKCS#11 calls inside a single test. The setup is hard to read, hard to reuse for other tests that need a real token, and when SoftHSM is missing the failure is buried among many assertions. The test should set up its token and ciphertext through a shared test helper. It should still fail with one clear message when softhsm2 is not installed.

Right now RsaDecryptsThroughTheKeyKindThatHandsPlainDataBack finalises our module and then does all the SoftHSM work inline. It writes softhsm2.conf into the store, sets SOFTHSM2_CONF, and dlopens the path from softHsmLibraryPath(). It then runs C_InitToken on the first slot returned by C_GetSlotList with SO PIN 12345678. After that it finalises and re-initialises, because the new token moves to its own slot, and scans the slot list for CKF_TOKEN_INITIALIZED. It logs in as SO to set user PIN 123456, logs in as user, generates a 2048-bit RSA pair with a token private key, and encrypts the sixteen bytes of "sixteen byte key" with CKM_RSA_PKCS. The test needs only three things from all this: the ciphertext, the token serial number to put into the mock device's SerialNumber, and the user PIN that login("123456") later relies on.

All of that is general "give me an initialised SoftHSM token" machinery, and it belongs in a test support header rather than in this test. I plan to switch the include from pkcs11/SoftHsmLocation.h to support/SoftHsm.h. That header exposes a softhsm::Token built by makeToken over a directory. The Token carries the function list as f, the serial, an error string, and helpers such as rsaKeyPair and encrypt. I am choosing an error-accumulating object instead of ASSERTs inside helper functions because gtest's ASSERT only returns from the current function, so a failure inside a helper would not stop the test. With the Token, each step records the first failure in hsm.error and later steps become no-ops. The test checks error once, after a final SOFTHSM_STEP that finalises SoftHSM. That single check keeps the "softhsm2 is installed by scripts/install-deps.sh" hint attached to the failure.

A few details need care. The token goes under store + "/hsm" rather than the store root, so SoftHSM's files probably stay apart from pkcs11.conf and anything else our module writes there. The helper has to keep the slot re-discovery behaviour after C_InitToken, or key generation targets the wrong slot. It must also keep the user PIN at "123456", because the test's login call depends on it. The serial has to be the same 16 bytes we used to copy out of CK_TOKEN_INFO, since our module matches the mock device to the SoftHSM token through it. SoftHSM must still be finalised before our module initialises, which is why the explicit C_Finalize step stays in the test.

In the second half of the test, pkcs1, count, len and plain used to be declared in the setup block, so I declare them near the decrypt code now. priv comes back from rsaKeyPair but is then overwritten by C_FindObjects. That matches today, where the SoftHSM handle was overwritten the same way. wrapped becomes a std::vector, so C_Decrypt takes wrapped.data(). I add an explicit check that wrapped.size() is 256, so a short ciphertext fails clearly before decrypt instead of reading past the buffer.

The rest of the test keeps its meaning. It sizes with a null output buffer, expects len 256, then decrypts and compares the plaintext to "sixteen byte key". That comparison still pins the behaviour: our RSA key kind hands plain data back through C_Decrypt.

Other tests that currently open SoftHSM by hand could use the same helper. The header itself, with makeToken, Token and SOFTHSM_STEP, has to exist with these semantics, so I still need to check where softHsmLibraryPath lives and make the helper use it.